Software tag discovery under the common application data folder stops after a fixed number of subfolders. Any user can create folders there, so enough extra folders can keep a real vendor's tags from being read at all. Every subfolder should be considered, and vendor folders named the way the tagging standard names tag creators ("regid." followed by a date and domain) should win over other folders when the tag list fills up. Once the list is full, the scan must stop doing costly per-file work so that thousands of planted files cannot stall it. Also, two paths should count as one file only when the file identity can actually distinguish files.

Today CollectTagFilesFromDataFolders asks the listing for at most maxFolders + 1 subfolders, where maxFolders defaults to kMaxTagDataFolders. If more come back, it logs a warning and truncates to the bound. Only then does it walk the survivors, skipping "." and "..", and stop once the tag list is full. The bound was meant to keep planted folders from holding up the scan. But the order of a directory listing is not something I control, and any user may add folders here. Enough of them ahead of a vendor's folder push that folder past the cut, and its tags go unread. The bound therefore works against its own purpose, so I am removing it completely. ListFolderFn loses its limit parameter, as do the Windows ListFolder and the test helper ListNames. The directory walk for explicit directories already passed SIZE_MAX, so it only needs the shorter call.

The real bound is the tag-file cap, kMaxTagFiles. To keep planted folders from filling that cap first, I list every subfolder, drop "." and ".." up front, and then reorder them. A stable partition moves folders whose long name starts with "regid." (compared case-insensitively on the first six characters) ahead of the rest. Because the partition is stable, the listing's order is kept within each group. I match on the long name rather than the listed name, because the listed name may be a short name when the code page cannot hold the real one.

When the list is full, no more folders are listed. I log one warning that names the cap, the folder where skipping starts, and how many folders remain. This needs a small Cap() accessor. If PassedOver() is already nonzero, a refused file has been logged earlier and I stay quiet. If the cap is reached exactly on the last folder, nothing is skipped and nothing is logged, which is correct.

There is a second cost. After the cap is hit, IsTagFileProcessed still asks every further path for its file identity before refusing it, and with thousands of planted files in one folder that means opening each one. Once m_PassedOver is above zero, a further add only needs to bump the counter and return true. Whether the file was already taken no longer changes the outcome, since the file is refused either way. Paths already recorded by text still match first, as they do now. The header comment needs updating to say that no identity is requested from then on.

Separately, an identity should join two paths only when it really tells files apart. Some identities do not: the new test cases include an index of 0 coming from a network server. So known now also requires TellsFilesApart(identity). The definition of that check lives with SFileIdentity, and I still need to look at exactly which cases it rejects. The test fixture's identity builder has to fill in a file system and the fullId field so that ordinary NTFS files still join.

Tests should cover several things. A vendor "regid." folder listed after many other folders is still collected when the cap is tight. The list order within each group is kept. No folder is listed once the list is full, and the warning fires only once. After the first refused file, the identity callback is never called for further adds. Hard links on NTFS merge into one record, while identities that cannot tell files apart keep two records. The existing test that each folder is listed once by its listed spelling should keep passing with the new two-argument listing function.